Clicking an entry in the preview's outline opens the right page, but it does not reliably bring the record itself into view. On a zoomed preview the record can sit far below the visible area. Clicking an entry should scroll to where that record is printed, so records lower on a page land lower in the scroll range.

The layout records outline positions through `landed(y, detail)`, which calls `m_run.outline.placed(pageIndex - 1, y, detail)` for every band it places. That includes bands with no height. An empty band prints nothing, yet it still marks a place, and that place can differ from where the record's visible band lands. So the y the window scrolls to is probably wrong. I will pass the band's height into `landed` and skip marking when it is not positive. For a split block the height that counts is the cut, and for the across-column path it is the block's height. Checking inside `landed` keeps every caller uniform, so each placement site does not need its own test. The preview window's click handler still needs a look, to confirm it scrolls the scroll area to the node's y at the current zoom and not just to the page top.

The test should make the scroll range non-trivial. It sizes the window to 600 by 400 and zooms to 2.0. It then clicks record 10, which should stay on page 1, and records the vertical scroll bar's value. Clicking record 8, which heads that same page, should leave the value above 0 but below record 10's, since record 10 lies two details lower.